Forms and controls loaded from the other designer can store clDefault as a colour or font colour. Today these are converted literally and come out black. They should show the widget's own default colours instead. The stored value must stay clDefault so it is written back unchanged.

Right now ApplyFormStyle passes Form.Color() and Form.Font().Color() straight to qt::ToQColor and writes the results into the Window and WindowText roles of the palette. clDefault is a sentinel meaning "the widget's own default", not a real colour, so the conversion probably gives black, and forms made in the other designer show up black. I shouldn't rewrite the stored property to some concrete colour, because it has to go back out as clDefault. So I map it only at display time, using QApplication::palette(Widget) for each role. That gives the default for this kind of widget, not one colour fixed for the whole app.

The same mapping is needed in ApplyControlAppearance for font and background colours. There, going from an own colour back to clDefault has to restore the default Window, Base and Button roles and clear the own-colour mark. Painting in TCustomControl::WMEraseBkgnd needs it too, and clBtnFace there is the classic face. A test should check that the form, a panel and an edit all show their default Window and WindowText colours, and that none of them is black. It should check that the edit's Base colour is the default one, that a panel going from red back to clDefault loses the red, and that Color() still returns clDefault.